Before any image is shown, startup loads only the user's viewing preferences. It never reads the local station settings: AE title, port, nodes and printers. Both should be in place when the main windows open, the same way the application's own dialogs load them, so networking and printing work from the first action.

Right now OpenMainWindows stops the splash timer and creates the patient manager and viewport forms. It then calls LoadViewerPreferences directly, guarded by gCurrentUser and gUsersConnection. Nothing reads the options (local AE title, port, nodes, printers) at startup, so the patient manager's configuration button and any network or print work would start without them. I'd rather load the dialogs themselves than call more loader functions here. Instantiating the preferences and option forms is what does that reading, and registering each through RecordLoadedWindow keeps them tracked like any other open window. The option form comes before the patient manager, and the preferences form comes after the viewport form.

Dropping the explicit guard means the preferences form's load probably has to handle a missing user or connection itself, and I still need to check that. The form-load path should also give sane results. A user with no tblViewing row should get DefaultViewingRecord values and all screen annotation categories. An unreadable table should give the defaults too, return false and log "ViewerPrefsForm Form_Load". Tests should pin down both cases, and also that the defaults match a new user's row.